The join limit's strength rule sums player values that can be stale. They miss a pending Steam id the platform validates later, a client slot that a new connection takes over, and a file reloaded mid-map. Refusals should match what stv would show now, without drawing a fresh random default on every join.

Today PlayerValues::ValueOf looks up the key. On a miss it draws a default from average_ and Random() % 10 and stores it through Set, discarding the result. The join check calls this for every named player on each join under the strength rule with values loaded. I want a per-slot cache of the value given out, so a default drawn for a player stays stable. The cache has two problems. If Set fails for lack of memory, the default is never kept, and a cache would freeze a value the store will redraw later. When Clear empties the table on a reload, a cached copy goes out of date without anyone noticing.

So I add a ValueOf overload that reports through a bool whether the value is kept. It is false only when Set fails. The old signature forwards to it. Clear bumps a generation_ counter that the cache can compare against. I would rather expose this state than have the cache poll IsLoaded or reread the file. The slot cache itself has to be forgotten on disconnect and at map start. A test should show that a validated pending id, a reused slot and a mid-map reload each change the refusal at once.